The root view tests repeat work that other test files already cover, and each test pays for a full launch plus one-second flips. One test walks the commands tab through deleting all, which the commands view controller tests already do without a launch. A separate test launches again only to check that taps do nothing while a dialogue runs. I want the root view tests trimmed to what only they can check, with the dialogue check folded into the dial screen test. Coverage should stay the same, and the suite should be quicker to run and easier to read.

Today each root view test builds the application with `launch()`, and most of them call `flip()`, which waits 1200 ms for the animation. `WhileADialogueRunsWithNothingOnScreenNoTapStartsAnother` sets `CommandListHasData` and `Dialing`, launches, begins a dialogue and checks three things. Tapping `infoButton` leaves the main view in the window. `clickedScreenButton()` does not hide the screen button. No alert is visible. After `endDialogue` it taps the info button once more to see the flip happen. `TheCommandsTabListsWhatIsTrainedAndDeletesAll` adds Anna Berg, flips to the tabs, opens the options sheet for her, then runs delete all through its confirmation sheet. The helper `addAnna` gives every command Anna's name and phone number, whatever its type.

The dialogue check needs the same setup that `TheDialScreenFollowsWhetherNamesAreTrained` already reaches: dialing on, names trained, and the tap info label showing after the flip back. I'll put the dialogue block right there, before that test taps `screenButton`, and rename the test so it says it also covers taps while a dialogue runs. The ending is better this way. Once the dialogue is over, the same `screenButton` tap that follows brings up the speak-now sheet. That shows a tap listens again after the dialogue ends, which is stronger than the old second flip of the info button. I keep `ASSERT_TRUE` on `beginDialogue`. If the host refuses to begin, the checks after it would prove nothing.

Delete all belongs to the commands view controller. Its tests already cover cancelling the delete-all sheet and confirming it, checked through `m_store.count()`. I'm folding that into the single-delete test there, because both end with confirmations switched off. So the root view version adds a launch and a flip for behaviour that is tested elsewhere. It does also check the left button's label and the options sheet title with the person's name. I still need to look at whether the commands view controller tests check those two things. If they don't, one assertion of each should move there, not stay behind a full launch.

With that test gone, the only caller of `addAnna` is the confirmations test. That test loops over the accept, repeat and cancel types and only needs one trained command of each. A phone number and a person's name on an accept command mean nothing, and they are misleading to read. I'll rename the helper to `addCommand`, drop the name and number, and make the type a required argument, since no caller wants a default any more. It still attaches a sample, so the command counts as trained.

The same tidy-up goes on in the actions navigation tests. The menu test goes, probably because other tests already reach the picker and system commands. The blank-or-dash test joins the known-number test and compares against `known` rather than `commandAtIndex(0)`. The accept-under-its-old-name case joins the system command test. I'll keep each merged test's name saying everything it checks, so a failure still points to the behaviour that broke.

After the merge, the dial screen test has to pin down three things while a dialogue runs: the info tap does not flip the views, the screen button press does not start recognition, and no alert appears. Then, once the dialogue has ended, the screen button tap must open the popup layer. The confirmations test must still find the switch locked until every control word has a trained command, and it must still toggle the switch after that.